The attachment strip looks and behaves wrong once it sits on a task card. Its background is filled instead of showing the card's paper. The file symbols on its tiles take the desktop's highlight colour rather than the page's colour. After an attachment is removed from a tile's menu, the keyboard stops reaching the card, so Delete and Escape no longer act. The existing test builds the section on its own and sends keys straight to the tile, so it misses all three problems. Two tests also write screenshots into the temp directory, which they should not do.

The test for removing an attachment from the keyboard builds the section on its own through the fixture's `section()` helper. It focuses the second tile, opens the tile's menu with the Menu key, picks "Remove", and then sends Delete straight to the remaining tile with `QTest::keyClick(tile, ...)`. Each step is checked in isolation. None of them reflects what a user sees. The strip is never drawn on the card's paper, and the page's colour never comes into play. A key sent directly to a widget also skips the window's focus routing, which is the part that breaks when focus is lost after the popup menu closes.

I want the test to run the section inside a real `TaskCard`. The card already builds its attachments part through a factory (`AttachmentsFactory`, with `defaultAttachments()` behind it). In the fixture constructor I install a factory that makes an `AttachmentsSection` and gives it the test's fake `launcher`, so no real files get opened. The destructor clears the factory again so later tests get the default card. The test then opens the card in a shown, active window, gets the section through `attachmentsBody()`, waits for two tiles to appear, scrolls the section into view and lets it settle before taking a grab.

For the look I compare pixels on the card's grab instead of reading widget properties, because what matters is what reaches the screen. Near the right end of the strip, halfway down, I expect the colour to be within a distance of 24 of a point just above the strip. If the strip still filled its own background, that comparison would fail. For the tiles I set the page to colour index 3. Every pixel of the second tile is then counted as close to `CardStyle::accent(3)` or close to the palette's Highlight, each within a distance of 30. I expect more than 20 accent pixels and no highlight pixels at all. One risk is that the palette's highlight could fall close to accent 3. The fixture forces the light scheme, which helps, but that check should stay in mind if the test ever becomes flaky.

For the keyboard I keep the existing menu step. After it, I mimic the window manager by activating the window again and waiting until it is active. I then require that the focus widget is still inside the card. From there Delete and Escape are sent to the window handle, not to the tile, so they travel through the normal focus routing. Delete has to remove the last attachment. Escape has to close the card. I hold the card in a `QPointer` and accept either that it is gone or that `isDismissed()` is true, since closing may destroy it. The menu only carries the card's focus through if the card takes focus back when the menu closes. That is a change to the card's focus handling, not to this file.

The strip's background is set in the section's constructor. A scroll area fills the widget it is given, so turning autofill off before `setWidget` has no effect. The order there has to change for the paper check to pass. The tile painting must also use the page's accent instead of the palette's highlight. That probably needs a look in the tile or in the card's `restyle`.

Finally, I drop the two `grab().save(...)` calls that write PNGs into the temp directory. They check nothing and leave files behind on every run. The test name changes to describe the three things it now pins down.